The shared test helpers have no short, fixed way to state a conversion error in a test table. They also cannot check a rewrite pass's edit record against the real input and output. Tests need both, so that edit-preserving save and invalid-byte handling can be pinned down.

Today the helper header offers Sjis, Convert, a TempDir and a message-collecting sink. When a conversion fails, a test has to pick apart CConvertError field by field. I want one short string per error instead: "invalid line 2 byte 4", "incomplete line 1 byte 3", "U+2460 line 2", "no converter", "UTF-32". Then table-driven tests can compare a single column, and the UTF-32 mark case that ToPassText refuses gets its own word.

The view now keeps a CPassOrigin and a CRewriteReport so that Save As can give unchanged text back as the file's own bytes. That only works if the edit list is exact. WalkEdits steps through input and output together and reports the first mismatch. Bytes between edits must agree, each edit's kind must fit its lengths, and edits must neither touch nor overlap. The whole input must also be consumed. It returns an empty string on success.

CheckReport adds one more check: the firings must agree with the per-group counts. I forward-declare CEdit and CRewriteReport instead of including the rewrite header, which keeps this header light. Tests should cover an empty edit list, an edit at offset zero and one at the end, and two adjacent edits, which must be flagged.